The connection results loaded while results are shown currently belong to the main window object. Other view code and tests that need them have to reach through the form to get them. They should instead live alongside the rest of the shared view state, so any view or test can reach them without a form pointer. Loading, the damaged-file fallback and clearing on exit must behave exactly as they do now.

Right now TMainForm owns a std::unique_ptr<TReadDataConjunction> ConnectionResults. MnKQNoilucClick creates it and fills it with LoadConnectionResults from BaseName. If that throws, it shows the broken-file message and resets the object to an empty TReadDataConjunction, so results still display. FileExit1Execute resets the pointer to null. The results test checks that the pointer is null after an analysis-only run. All of that couples the data to the window. Other view code probably wants it and would otherwise need the form.

I'll move the member into the shared view state: include view/viewstate.h and go through ViewState().ConnectionResults. In MnKQNoilucClick I'll take a reference to it once, so the create, load and fallback-reset all hit the same object. FileExit1Execute resets it there. The member and its comment come off the form header. The ownership and null-versus-empty meaning stay as they are. The test now reads ViewState().ConnectionResults and still expects nullptr after the analysis-only run. Because the state no longer dies with the form, other code that reads ConnectionResults through the form needs a look, and tests should not leak a loaded value into later cases.